The device code (reverb, property channel, environment effects, equalizer operations) takes the whole main frame and includes app headers, so it is tied to the application layer. It should work against a narrower window interface. The frame's dependency bundle should then be split by concern instead of using catch-all ops and commands seams. The settings-file test has to build the frame the new way.

Right now the device-layer classes take a CMainFrame& and include app/main_frame.h and app/program_records.h. That means the device layer can't be built or tested without the whole application frame. I'm moving program records under device/. Device entry points will take a CDeviceWindow& and reach the skin through Skin() instead of m_skin. The equalizer dialog runners and SetEqProperty never used their frame argument, so they lose it. On the app side, the CMainFrame dependency list drops the old ops and commands seams. In their place it gets effects, playback and recorder, passed after text.

In this settings-file test, that means swapping the include path and updating the constructor call. FrameHarness probably needs to supply members named effects, playback and recorder in place of ops and commands, so I still need to check it. The other frame tests and the benchmark need the same reordering. The test's purpose doesn't change: start-up reads settings, shut-down writes them, and both should still round-trip.